Converting a stored instant to a local date and time goes wrong when a day file has been altered to hold an enormous, infinite or NaN timestamp. Casting that value to a 64-bit millisecond count is undefined behaviour. Such instants should instead yield an invalid date and time, so a bad file cannot make the conversion misbehave.

Today localDateTimeFromUnix multiplies the seconds by 1000, floors the result and casts it straight to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. A double outside the qint64 range, or a NaN or infinity, makes that cast undefined. Our own writer never produces such a value, but a day file edited by hand can. So I keep the floored millisecond value and check it first. Written as !(ms > -9.2e18 && ms < 9.2e18), the check also rejects NaN, because every comparison with NaN is false, and it rejects both infinities. The bounds sit a little inside the qint64 limits, so nothing near the edge can round over. When the check fails I return a default QDateTime, which is invalid.

Callers of this helper, such as the local-day function after it, probably need a look to see how they handle an invalid QDateTime. Tests should feed in NaN, plus and minus infinity, and something like 1e300. Each should give an invalid result, and an ordinary timestamp should convert exactly as it does now.